The user management page shows accounts and their details, but it cannot yet save changes, add new accounts or remove existing ones through the privileged helper. Administrators need all three, and the page has to stay consistent while they happen. Replies must not land on the wrong account. A save must never send back values that were never read. When the outcome of a save is unclear, the page must show what is really on the system. Removing an account should ask for confirmation first and then drop the account from the list.

Right now the module manages the helper's reads itself. m_readJob marks the read whose reply belongs to the row on screen. m_runningReadJob, m_queuedRead, m_hasQueuedRead and m_handlingReadResult keep reads running one at a time. This is needed because KAuth hands the first reply of an action to every job of that action that is waiting. m_authRequestConnection holds a read until the administrator authorises it. dropPendingRead and scheduleQueuedRead tie all of this together. That works for the access action alone. Saves and removals also go through the same helper, though, and would need the same care. Copying that bookkeeping for each new verb would bury the page in fields.

So I am moving the job ordering into its own HelperJobQueue, owned by the page as m_jobs and built on m_helperClient. It takes over dropping the pending read, waiting for authorisation and serialising reads. It reports back through readFinished, readAuthorized and writeAuthorized. onReadUserParametersJobFinished then only ever sees the reply of the latest read. The thin helperAction wrapper can go, since HelperClient::action already gives the right reply timeout.

On the save side I want a few pieces. saveIsPossible refuses a save that cannot be sent and puts the reason on the page. m_helperValuesRead ensures the helper-only values go back only after they were actually read for the shown account. m_savingUserName remembers which account a save is for, in case the administrator moves to another row meanwhile. If the helper's verdict is unknown, reloadShownAccount reads the account again instead of guessing. finishAdd, storeUserIcon and runPasswordProgram cover the steps after the helper creates an account. The password program reports whether it actually set a password.

Removal needs UserListModel to drop rows. I will give it a removeRows override that rejects ranges outside the rows. It also has to handle the new-user placeholder at the end, and erase accounts from the back so the remaining indices stay valid. Removal asks before acting, so the shortcut test for Delete now has to answer that question No. Tests should confirm the following. A stale read's reply never reaches the page. A save before the read is refused. A removed row disappears together with its account, and the placeholder is handled correctly.